Recording a frame of thousands of commands is slower than it should be, and the cost is memory, not arithmetic. A command and its list link take 72 bytes, so most nodes straddle two cache lines. The blocks the lists grow by come from the general heap, scattered over small pages, so walking a frame's two lists keeps waiting on address translations as well as data, especially once the game's own drawing has pushed everything out of the caches. I want each command with its link to fit one 64-byte line, and the lists to lie close together in memory, ideally growing forwards, without changing any recorded behaviour.

Today `rectlist_node` is the two rectangles and two sprite pointers, which make 48 bytes, followed by a DWORD `op`, a DWORD `state` and a `uintptr_t param`. The header already ordered `state` before `param` to avoid padding. That gives 64 bytes per command, and with the link each Node is 72. The state bits STALE, SPREAD and MATCHED sit at the top of a 32-bit word, at 0x20000000, 0x40000000 and 0x80000000. Nothing in the record is wasted, so the only way to lose 8 bytes is to share a word between fields.

`param` holds a byte, a colour, or the address of a parameter block. Bytes and colours fit easily. The header's claim for addresses is that parameter blocks lie below 2^48, because their buffers are checked when they are made. That check is elsewhere and still needs a look. Op codes are small, and state needs only five bits. So I pack `param` into 48 bits, `op` into 8 and `state` into 8, all in one `uint64_t`, and move the three high state bits down to 0x20, 0x40 and 0x80 so every state fits in the byte. I use bitfields rather than hand-written shifts so that code like `n.op`, `n.state |= ...` and `Source()` keeps reading as before. The record code that compares raw words can still treat the last eight bytes as one word, with `param` low, then `op`, then `state`. `SameRecord` then compares that word masked to drop the state, instead of XORing `op` and `param` separately. `_commit` correspondingly takes the prepared last word as a `uint64_t` tail instead of a fourth vector, and I add a `_stepnext` variant that is told about the spare node. How that variant is used depends on the stepping code and needs checking there.

Assigning a DWORD to an 8-bit field truncates silently. I have to be sure no caller stores a state or op code wider than a byte, and that nothing depends on the old high bit positions of the state flags. Every use of those constants should be checked, and the static_asserts should pin the record at 56 bytes and the Node at 64.

For locality, a per-engine arena would help one engine but not the case of several screens. Instead, blocks of the lists' usual size come from large pages shared by every engine, and other sizes fall through to the heap. I give `rectlist_node` class-level nothrow `operator new[]` and matching `operator delete[]` that route to static `_nodeblock` and `_freenodeblock`, so the lists' existing array allocation picks this up, probably without touching the call sites. Freed blocks go into a queue ordered lowest address first, so a list that grows again grows forwards, as hardware prefetch expects. The pages are never returned, and a mutex guards the pool because engines may live on different threads.

The edge cases are the extremes: a `param` of exactly 2^48 − 1 next to an op of 0xFF and all state bits set, and real pointers to static storage. Changing one field must never disturb the others. On the allocator side, blocks must be 64-byte aligned so each command sits on its own line, and must never overlap.

The tests should check that `param`, `op` and `state` each read back whole under every combination, that setting and clearing state bits leaves `op` and `param` alone, and that `sizeof(Node)` is 64. For the block pool, they should check alignment, that blocks are at least a block apart, that contents survive, and that blocks freed in shuffled order come back in strictly increasing address order.